When the trainer hangs up, the link's reader thread frees its port while another thread may still be calling Send. That is a use-after-free race. A send that races a hang-up must either write to the live port or be refused, and must never touch freed memory.

The reader thread reacts to a hang-up by deleting its port and sending one notification, which the existing HangUpEndsReaderWithOneNotification test covers. Send runs on the caller's thread and probably reads the port pointer without coordinating with that teardown. A send in flight during the hang-up can then dereference a port that has just been freed. I want the port's lifetime and Send's access to it under one guard. The reader must mark the link dead and release the port only when no send is using it, and Send must check that state and return 0 instead of writing. I prefer this to simply nulling the pointer, because nulling alone still leaves a window between the check and the write.

To test it, I open the link, request a hang-up through the simulator, and send MakePing in a loop for up to 3 seconds until Send returns 0. The test expects a refusal, then a notification, and a Close that still returns 1 afterward. The sanitizer builds are what catch any stray access to freed memory.